The test helper code for the reports watcher is wrapped at an older, narrower line width, unlike what the project's formatter now produces. That leaves noisy reformatting in later edits. Bring the string-building line breaks in line with the current formatting style, with no change in behaviour.

Right now subscriberCommand builds the mosquitto_sub command line by concatenating a literal, kWatcherId, the topic and format options, and the output redirection. The concatenation breaks before kWatcherId, which matches a narrower column limit than the formatter now applies. The resulting string is what matters. I only move the break so that kWatcherId joins the first line and the continuation starts with the quoted options. The characters are identical and in the same order, so the shell command, the client id, the QoS, the topic filter, the -F format and the trailing background redirect all stay the same.

The same rewrap is needed in the agent test, at the waitForText assertion and the long mosquitto_pub argument list. I reflow those rather than hand-tune them, so that running the formatter afterwards is a no-op. No new test is warranted. The existing tests that start the subscriber and wait for "Received SUBSCRIBE from" plus kWatcherId should keep passing unchanged, and that confirms the string is untouched.